The equipment load input and the simulation run do not agree on which values are valid. The input says the load "must be a positive value", but zero is a normal load. What it refuses does not match the run's check either. Both should accept and refuse the same loads, and the message should state that range, so users do not enter a value the run later rejects.

Right now the widget calls scheduleWidget->setup with literal bounds 0 and 10000 and a fixed text saying the load must be positive. Meanwhile checkRoomValues checks m_equipmentLoad against NON_NEGATIVE, which reaches up to MAX_MAGNITUDE. So the run lets through loads the entry was meant to stop. Far above a few kW per m2, the room air heats so fast that the solver fails instead of reporting the bad value. I want one named range in the value checks that both the run and this widget read, so they cannot drift apart. I also build the message from that range with %L1/%L2 so the locale formats the numbers. Its lower bound is inclusive, so "positive" is the wrong word.

Passing the maximum to setup probably does not make the widget refuse larger values. I still need to confirm what setup does with its bounds, but I also call setUpperLimit with the same maximum. A test should show that 0 and 10000 are accepted and that a negative value or anything above 10000 is refused, both in the widget and by checkRoomValues.